The decoder helper for photos is meant to start quickly, yet it links and loads libheif and libjxl, which are slow to load. Every photo decode pays that startup cost, even for formats that never touch those libraries. HEIF and JPEG XL should be served by a separate helper program. The photo helper should then link neither library, neither for decoding nor for reading file information. The library-side entry should keep handling every format as it does now, so that nothing changes for callers that decode in-process.

Today the helper's serving code builds its DecoderEntry through PhotoDecoders(), which fixes the decoder list to codec::PhotoDecoders(). InformationCache::Read calls metadata::detail::ReadSourceMetadataHere directly. That reader handles every container kind, so any program built from this file pulls in libheif and libjxl through the metadata path, even after the decoder list shrinks. LibraryDecoders() works around the fixed list by overwriting entry.decoders after the call.

Splitting the decoder list alone is not enough. The information reader has to become a parameter as well. So I make one function, EntryFor, that takes the decoder vector and an InformationReader, and I store the reader in the entry. Serve then passes entry.readInformation into the cache, and the cache calls that reader instead of the hard-wired one. Each helper's main picks its own pair. The quick photo helper probably uses QuickPhotoDecoders() with ReadSourceMetadataHereWithoutHeifJxl. The HEIF/JPEG XL helper uses its decoders with a reader that covers those kinds. LibraryDecoders() passes AllDecoders() with ReadSourceMetadataHere. Passing a function pointer, rather than adding another named constructor per program, keeps the linking choice with the caller, which is the whole point. EntryFor stores the address of the vector it is given, so the caller must pass something long-lived, such as the function-static lists.

The cache key does not include the reader. Within one helper process the reader is fixed, so that is fine. Each helper's main still needs checking so it is wired to the right pair. A test should confirm three things: the quick helper has no libheif or libjxl among its dynamic dependencies, HEIF and JPEG XL requests reach the second helper with their information intact, and library-side reads stay unchanged.